Combination files that engineers actually have are refused by the CSV import. It accepts only the exact headings Naziv, NEd, MEd and VEd, with plain numbers. A frame-analysis export with headings like "N [kN]", "My [kNm]" and "Vz [kN]", extra force columns and compression written negative fails. So does a spreadsheet saved with Croatian settings, which uses grouped thousands, a no-break space and a U+2212 minus. The wanted outcome is that these files read correctly, with an option to turn the sign of the axial force. Units that are not kN and kNm should be refused. Every error should point at the exact heading, cell and offending character.

Today the import matches each header cell against one name per column: Naziv (or Kombinacija for the name), NEd, MEd and VEd. Mjesto builds "redak N, stupac MEd" from the fixed column name. A cell that does not parse gets only "\"x\" nije broj." Because of this, an export headed "N [kN];My [kNm];Vz [kN]" has no MEd. A header "M" is likewise reported as missing MEd. A spreadsheet cell such as "1.020,4" or "−85,30" is rejected, and the message gives no hint of which character is wrong.

I want each column to be known by several headings: N for NEd; My or M for MEd; Vz or V for VEd. A heading may carry a unit in square or round brackets. I am not guessing columns by position or content, for two reasons. Analysis exports carry Vy, Mx and Mz beside the forces the joint takes, so the match must be by name. And any other column must simply be ignored. The existing "header without MEd" case has to switch from "M" to "Mz", since M now counts. The messages asking for the columns should list the alternatives as well.

Units are a trap if treated loosely. The loads are read in kN and kNm and never converted. So "N [N]" or "My [kN]" must be refused, with the heading named. The same goes for a separate line of units under the header, such as "[Nmm]". For a moment column I will accept the common spellings of kNm, including kN·m. When two headings name one column, for example "My [kNm]" and "M [kNm]", the message quotes both. A first row made of numbers means the header was dropped. That deserves its own message rather than "nema stupca MEd", and it should work whether or not the first cell is a name.

Numbers from a spreadsheet need a defined grammar. A decimal comma allows points and spaces, including a no-break space, as thousands separators. A leading plus or a U+2212 minus, or a figure dash, counts as a sign. The value keeps its text, normalised: "1.020,4" becomes "1020,4", "+0" becomes "0", and "-1 020.5" with a decimal point is accepted. There are two ambiguous cases. "2.5" in a file of decimal commas is a thousands separator without three digits after it. "1,020.5" fails at the point. Both must fail with the character's position. An invisible U+00AD is shown escaped as \u00AD, so the user can see why "15" is not a number.

The sign option turns NEd only. Zero must stay unsigned, so "0,00" is never written "-0,00". The option reaches the parser through an options structure, and the command line needs a flag for it. That flag is an error without a combinations file. Encoding detection also needs a look. A UTF-8 file whose only non-ASCII character is a minus or figure dash has three-byte sequences that code page 1250 would decode to other characters or leave undefined. Such three- or four-byte characters should tip the file to UTF-8. Otherwise the message would report a code-page byte instead of the cell. A bad cell should also count as an input error in the command line's exit status, not a file error. That test needs adjusting.

The tests should run whole exports: a spreadsheet with and without a UTF-8 mark, an analysis export read as given and with the sign turned, and tabs with round brackets and a line of units. Each should be compared against the exact normalised strings. The error table should pin down every new message. Most of the existing "nije broj" expectations gain the clause naming the first wrong character.